The benchmarks have no workload for lookup formulas. There is nothing for VLOOKUP or MATCH searching one shared table, so we cannot tell how search-heavy sheets cost to build and to recalculate. Add a lookup workload to the build and recalc benchmarks on both roads. It must also be possible to measure a lookup table being typed before the formulas that search it, because typing it row by row hides the search cost behind repeated recalculation.

Today kAllWorkloads lists six workloads, and Kind has only BuildTopDown, BuildBottomUp and Recalc. SizesFor looks at the workload alone. It returns 1000 and 10000 when OSTREL_BENCH_SMALL is 1 or the workload is WholeGrid, and otherwise adds 50000. A lookup workload breaks this. When it is typed row by row, every key typed marks every lookup typed so far. On the sheet road that means recalculating right away, so roughly N²/2 searches. On the workbook road, 50,000 rows still take minutes. So I add Workload::Lookup to the array and a BuildByColumns kind, and give SizesFor the road as a parameter defaulting to Road::Workbook. For row-by-row lookup builds, the sheet road runs only 1000 and the workbook road stops at 10000. That check comes before the quick/WholeGrid check, so it holds no matter what OSTREL_BENCH_SMALL says. Column-order builds and recalc keep the usual sizes.

I prefer a new order to dropping the lookup from the row-order builds. The quadratic cost is real behaviour and worth keeping at small sizes, and by-columns gives the realistic case of table first. Elsewhere the build registration has to map each Order to a Kind and pass the road, and skip ByColumns for every workload except Lookup. Recalc should type lookups by columns. Enter needs a stable sort by column. A result check should pin down that C1 finds 2N and that D(N-1) finds N-1.